When an SFTP server refuses a request, the user only sees a bare "Error" or a fixed text such as "File not found". The server's actual reason, for example "File already exists" or "No such file", never shows up in the dialog, the status line or the connection log. FTP already shows the server's reply in these places. An SFTP refusal should read the same way, in the server's own words.

RunRequest passes every SFTP call's status straight through SftpStatusToErrorCode. That keeps the status code but throws away the status message the server sent. So creating a folder over an existing file on ProFTPD ends up as "Error", and sftp-server's "No such file" ends up as our fixed "File not found". I want to keep SftpStatusToErrorCode as it is, because other callers may depend on it. Instead, RunRequest will call a small wrapper. It takes the converted result and, if the request failed and the server's message (converted from UCS-2 and trimmed) is not empty, it replaces the text with that message while keeping the code. The message goes through EscapeControlCharacters, since it is the server's text and could contain anything. Success keeps its result. So does kConnectionLost, because a dropped link should read as the plain lost-connection message, not some leftover text. An empty message keeps the old text. PathFailureResult should probably be left alone for now.

For tests, the sshd client test expects "Returning Ftp::ErrorCode=No such file" where it used to expect "File not found", with the code still kFileNotFound. A ProFTPD pane test covers a new folder made at a name that was put on the server as a file after the listing. It checks that the question, the status line and the session log all carry "File already exists".